The test helper that writes WMF records, along with several other test helpers and test files, does not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are laid out differently from the rest of the code, and trailing comments are not aligned with their neighbours. As a result, running the formatter over the tree produces noise, and reviews get cluttered with whitespace changes. The goal is for these files to come out of the formatter unchanged. Behaviour must not change at all: every record opcode, word order and test expectation stays exactly as it is.

In the WMF writer header, each member such as bkMode, brush, stretchDib and dibStretchBlt is a thin wrapper. It calls record with an opcode and a list of words, and sometimes passes a DIB. Nothing about what they emit is wrong. The problem is layout only. The brush definition and the stretchDib signature are too long for the column limit. The dibStretchBlt signature is wrapped at a different point than the formatter would choose. The trailing comment on bkMode is not aligned with the one on polyFillMode below it. The same kinds of drift show up in the writer's source file, the WMF record tests, the PE builder helpers and the parser tests: misaligned end-of-line comments, long calls and initialiser entries, single-line bodies like plain() and PutU16 that the style expands, and lambdas holding two statements on one line.

I want to apply the formatter's own output rather than hand-edit, so the files stay stable under repeated runs. One option is to loosen the column limit or turn off comment alignment so the existing lines pass. That would push the inconsistency elsewhere and diverge from the rest of the project, so I'll keep the configuration and reflow the code. In this header, that means brush gets a braced multi-line body. stretchDib breaks its parameters before the last one, dh. dibStretchBlt breaks before dw instead of dh. bkMode's comment lines up with polyFillMode's.

The main risk is accidental edits while moving text around. The word lists for opcodes 0x02FC, 0x0F43 and 0x0B41 must keep their order, including the rop low/high split and the extra 0 in the StretchDIB list. Default arguments like hatch = 0 must survive. No new test is needed. The existing WmfRecords, WmfErrors and Parser suites should pass unchanged, and a formatter check over these files should report nothing to change.